When a script is played against the real window on a desktop, its first lines can run before the window manager has framed and shown the window. Anything done in that gap may never be painted, so a script that starts with a screenshot, or is just `quit`, can end on an empty or incomplete window instead of the finished first layout. The script should start only once the window is actually on screen, as a person would. If the window never comes up, the script should still go on after a bounded wait rather than hang.

Today ScriptPlayer starts the first line as soon as play_next runs for the first time. The only preparation is the unsettled branch: it sets playing_, then calls sendPostedEvents and processEvents so that start-up work such as layout and painting is handled first. That is enough headless, but on a desktop the window manager needs several turns of the event loop to frame and expose the window. A single processEvents pass does not cover that, so the first commands can run against a window that is not exposed, and what they produce is never painted.

The fix is to let the player hold off until the window is exposed. I do not want ScriptPlayer to know about QMainWindow or the window set, so I pass it a std::function<bool()>, window_up, beside the existing on_end callback. In run_window that callback asks ws.main_window() for its windowHandle() and returns isExposed(). It has to guard against a null window and a null handle, because the native window may not exist yet. Exposure is the right test rather than isVisible, since a window can be visible by Qt's account while the compositor has not mapped it yet.

While the window is not up, play_next schedules itself again with QTimer::singleShot on context_, at a 10 ms interval, and returns without setting playing_. That leaves the existing guard and the settled path as they are. The check sits before the settle step, so once the window shows, posted events are still flushed before the first line. To avoid hanging when there is no exposure at all (an odd platform plugin, or a compositor that never maps the window), I count the attempts in waited_for_window_ and stop waiting after 500, roughly 5 s, after which the script proceeds. Lines that arrive on stdin during the wait only queue up, and the scheduled retry picks them up. Using context_ as the timer's context means the callback is dropped if the player is destroyed first. Adding a timer needs <chrono>, and the windowHandle() call needs <QWindow>.

A test should check that with a window that becomes exposed later, no command runs before exposure and the script then runs in order. It should also check that with a window that is never exposed, the script still runs after the bounded wait. A script of just `quit` should end on the complete first layout.